Several files have drifted from the project's formatting conventions. Trailing comments sit after runs of extra spaces, and some lines run past the column limit. Includes are out of alphabetical order, and short if-bodies are split without need. The source should match what the clang-format configuration produces, so that routine edits stop picking up unrelated whitespace churn and reviews show only real changes.

In this view header, the trailing comments on the PanelPage members `load` and `graphChanged` are padded by hand with several spaces. So are the comments on `m_committed` and `m_checkpointTimer`. `AddGraphMenuExtension` sits on one long line with its body inline, which probably goes past the configured column limit. The other files have the same habits: comments hand-aligned with two or more spaces, `}  // namespace`, an include out of alphabetical order, and long calls and conditions that are not wrapped. This looks like a pass of the formatter rather than a design change, so I want the code to come out exactly as the tool would write it, not hand-tuned.

That means one space before a trailing comment on a lone line. Where consecutive members carry comments, as with `m_committed` and `m_checkpointTimer`, the comments stay aligned with each other. The over-long inline function breaks its body onto its own line. Nothing here changes behavior: no signatures or member types change, so no new test is needed. The existing tests should still build and pass. A useful check afterward is that running the formatter again leaves the tree unchanged, which shows the configuration and the code agree.